The editor tests pin the same rule twice. A standalone test calls the number-parsing routine with raw strings, and the issue editor's rule table then checks the typed fields again through the window. When a rule changes, both places must be edited, and each can drift from the other. Each rule should be pinned once, through the window the user actually types into, and no case that matters should be lost.

Today `NombreSaisi.ValeurDesSaisiesAcceptees` calls `editeurs::Nombre_Saisi` directly on four strings and checks the `Saisie` outcome and the value written back. The cases are blanks with a no-break space giving `Vide`, " 07 " giving 7, "3,0" giving 3, and "3.5" refused as `NonNumerique` in the 0 to 32767 range. Beside it, `Regles.NumeroChaqueRefusDansSonOrdre` drives the issue editor row by row with the typed fields, the expected refusal and the control that gets focus. The two overlap. Other test files are being trimmed the same way, handing a case over to the test that exercises it end to end.

I will delete the standalone test and the `using editeurs::Saisie` it needed. The blank case is the one a user really hits: a day field holding only spaces and a no-break space has to count as no day, not as a wrong number. I will fold that into an existing accepted row of the rule table. The "6 bis" row of month 4, 1990 had an empty day, and now gets " \u00A0 ". The row must still be accepted with no focus change, so it shows both that "6BIS" is not taken for "06BIS" and that blanks are no day.

The other three parsing cases leave with the unit test. I still need to check that the comma and padded-digit acceptances and the decimal refusal are reached by some window test. If one is not, it belongs as its own row in the rule table rather than back in a direct call.